Restoring a whole mouse from a backup still reports whether it started as a plain yes/no. Other settings operations now report a full outcome that carries the refusal or failure message, so callers, not the checks, decide what to show. The restore should report the same way, and the backup-restore path should keep behaving as it does now.

Today `RestoreMouse` hands `RunBehindProgress` a lambda that returns the bool from `port.RestoreWholeMouse`. That bool says whether the restore was started, and the port's own check probably shows any refusal as a side effect. The port interface is moving to outcomes: `RestoreWholeMouse` now returns a `ChangeOutcome`, and its default implementation returns `{}` after calling `done(false, {})`. The lambda therefore has to turn the outcome back into the "did it start" answer that `RunBehindProgress` expects. I use `.Made()` for that instead of changing `RunBehindProgress`'s contract, because the progress helper only needs to know whether to wait for `done`.

The port comment says the port shows what its outcomes say, so this caller should not show the message a second time. The failure text still arrives through `RestoreDone` into `failure`, as before. A test should pin down that a refused restore ends without waiting, leaves `written` empty, and shows its message exactly once.